A window waiting to take over another window's backup checks once a second. If the user has a box or dialog of that window open at that moment, the takeover still happens. Its question about loading the left-over input then pops up between the user and the dialog. It can also be asked more than once. The takeover and its question should wait until the open dialog is closed, and the question should then come exactly once. The left-over backup must not be touched while the dialog is open, which matters because it holds another window's unsaved typing.

The waiting window runs a one-second clock that notices when the window owning a backup has died and then takes the backup over. Part of that takeover is a question asking whether to load the left-over input. The clock is a timer, so it keeps firing inside any nested event loop. A modal dialog or message box that the window has opened with exec() runs such a loop. So the takeover can start while the user is busy with something else, and its question lands on top of that dialog. Because the clock keeps ticking while the question itself waits for an answer, a second tick can probably start the same takeover again and ask a second time.

The fix belongs in the clock's handler, not in each dialog. Before taking over, the handler should check whether a modal window is currently open and, if so, do nothing and wait for a later tick. It also needs a guard so that a takeover already under way, or already done, is not started again. I prefer deferring to a later tick over queueing the work for when the dialog closes. The clock already retries every second, so deferral costs nothing and adds no new state beyond the re-entry guard. The exact test for an open modal window, probably via the application's active modal widget, still needs a look to make sure the takeover question itself does not count as the blocking dialog on the next tick.

Not touching the backup while deferred matters as much as the question. The left-over file holds the dead window's typing. Reading it is fine, but nothing should rewrite or replace it until the user has answered.

The test needs a dialog that really stays open. The harness answers by closing whatever modal window it finds, and Escape would reject a plain QDialog. So I use a small modal dialog whose reject does nothing and whose close event is ignored. A single-shot timer ends it with done(0) after 2500 ms, which is enough for at least two ticks inside. Just before closing, that timer records the backup's contents. After the dialog closes, the test waits for the status hint to report that the input was kept, since the harness answers Nein. It then waits another 2500 ms so that a duplicate question would have time to appear, and ends the program.

The test pins down four things. Each time the harness meets the open dialog, it records an empty text, so at least one empty entry must exist, which proves the dialog was seen open. The load question must appear exactly once. It must come after the last empty entry. The backup must still equal the typed input both inside the dialog and at the end. The test then resets the backup state and removes the file.

Separately, an existing test has an unbraced if around an EXPECT_EQ. I'll add braces there, because gtest's macros can expand to if/else and trigger dangling-else warnings. I also need the QCloseEvent and QDialog includes for the new dialog class.